The serial-port layer carries Russian operator texts next to the English administrator texts. Its cause table keeps a Russian string for every open cause, and it offers OpenCauseTextRu for the window's log. The Russian wording that the operator sees should live in one place, apart from the platform code. The platform layer should keep only the English texts for standard error and the journal. The tests should then check only what that layer still owns.

Today each kCauseTexts entry holds an english and a russian string. OpenCauseText returns the first and OpenCauseTextRu returns the second. PortOperations builds one of its Russian log lines from those strings, and it also keeps its own Russian constants such as kPortBusy. The operator wording is therefore spread across layers. I'm moving it into core/operator_texts.h, with the operator log lines built through helpers like texts::PortNotOpened(name, cause). The Russian field and OpenCauseTextRu then go away, and the declaration goes from the header too.

In this test, the set of Russian texts and the two "dialout" checks on OpenCauseTextRu no longer have a subject. I'm reducing the loop to English only. I keep the check that each of the six causes has a distinct English text, and the check that kNotPermitted carries no "dialout" advice, since the group cannot help against a device policy. The Russian counterparts of those properties, distinct texts and "dialout" only for kPermission, probably belong in a test of the operator texts now. That still needs a look. The OpenFailureMessage expectation stays unchanged.